The test harness can only start the Vondset tool with no command-line arguments, and it cannot read how a started process ended. Tests need to launch Vondset with parameters the way the window itself would launch an elevated copy (for example "/register" plus an owner window handle), and then check that copy's exit status.

At present the VondsetProcess constructor builds the command line as just the quoted program path and passes it to CreateProcessW. There is no way to add parameters. After wait_for_exit returns, a test has no access to the exit code either. Under Wine every program already runs as administrator, so the window never starts the elevated copy itself. The test has to start that copy directly, with the same parameters, from an unrelated working directory, and then check the message box text, the exit status, and the registry entries.

I'll add an optional wide-string parameters argument, defaulted to empty so existing callers keep working. When it is non-empty, it is appended after a space. It stays raw rather than quoted, because the caller supplies the whole tail. I'll also add exit_status(), which calls GetExitCodeProcess and starts from STILL_ACTIVE, so a running process reports that value. The test should pin status 0 for a successful register and a successful unregister, and 1 for a failed unregister.